Stepping backward through a movie is noticeably slower than stepping forward. The frames kept for a caller stepping back are copied into the reader's own slab memory, and that copying costs more than it saves. Backward stepping should run much closer to forward speed, without giving up the kept window.

Today, frames decoded on the way to a seek target are kept with keptCopy in slab memory that a KeptMemoryUse held by the reader recycles. The idea was that holding references would starve the decoder of buffers, so it would take fresh memory whose first touch is expensive. ReadAhead also queues these copies to its converting thread through copyLater, capped by kCopyQueueBytes. In practice a reference works better. The decoder does take new buffers while the window is held, but they go back to its pool as the caller passes the frames, and the next window is decoded into them. After the first window, a backward pass touches no fresh memory. So I am dropping keptCopy and KeptMemoryUse from this header and keeping heldBytes, paddedPicture and errorText.

Other code has to change with this. The reader's keep loses its Held argument and always clones with av_frame_clone. The keptMemory member goes away. ReadAhead loses copyLater, the copied host callback and the copy fields of Job. Since KeptMemoryUse apparently capped its slab reuse at a default cache's worth, I also set cache.limit from moviecache::defaultLimit when the session opens; whether that default was applied elsewhere still needs a look. Hardware and palette frames were already referenced, so they behave as before. A test should pin down that stepping backward across a seek returns the right frames, and that the kept window's held memory still respects the cache limit.